The test fixture that builds a TIFF of width 0 hand-assembles every byte, including a strip offset of 122 that is worked out by hand. Other tests lay out the same TIFF structures their own way. The fixture should be built from a shared TIFF description instead, so that it states only which fields matter and cannot quietly drift out of step.

At present, `tiffOfWidthZero` writes the "II" header, the magic 42 and a first-directory offset of 8 through `ByteWriter`. It then writes nine entries: SHORT fields for tags 256 to 259, 262, 277 and 278, plus LONG entries for 273 at offset 122 and 279 with 4 bytes. A zero link and four zero strip bytes close the file. The 122 is correct only because 8 + 2 + 9×12 + 4 happens to land there. Adding or removing an entry would silently break it. The sibling chain and container fixtures carry the same kind of offset arithmetic.

I'll describe the page with `TiffPage` instead. It lists only the seven descriptive SHORT tags and carries four zero bytes as `page.strip`. I'll serialize it little-endian and non-BigTIFF through the shared `tiffFile` builder, which probably places the strip and writes its offset and byte-count tags itself. I still need to check that. I'll drop the `byte_writer.h` include in favour of `tiff_file.h`. The test should confirm that libtiff still reports exactly `kWidthZeroLines` for this file. That shows the rebuilt bytes trigger the same width-0 path as before.